Forms run through the Qt backend ignore the program's keyboard focus and text selection. A control the program focuses, or a selection it sets in a text box, never reaches the real window. The focused control should get the keyboard when a form is shown, and changes to focus or selection made while it is open should show at once.

Today FormShown shows, raises and activates the window but never tells Qt which widget should hold the keyboard. The model now tracks ActiveControl and each TextBox's SelStart and SelLength, and it calls Backend().FocusSet and Backend().SelectionSet. The Qt backend has to override both. In FocusSet I look the form up in windows_. If its window exists, I have the FormWindow apply the focus. If it does not exist yet, I do nothing, because FormShown will call ApplyFocus right after activateWindow. SelectionSet works the same way: with no window yet I return early, on the understanding that the window copies the selection when it is made. That needs a look to confirm. Otherwise I find the box's ControlView and call ApplySelection. I apply focus even when the window is not active, because Qt keeps the focus widget until the window activates.

Edge cases to cover: a box that has no view yet, and an active control that is null. In the null case ApplyFocus clears the current focus. Tests should check three things. First, the first control in tab order gets the Qt focus when the form is shown. Second, calling SetFocus on an open form moves the focus widget. Third, SetSelStart and SetSelLength reach the widget's selection.